Argument type checks for natives are part of the natives table code today. When one fails, the only thing anyone can confirm is the error's category and id, because raising an error ends the process. Now that errors are recorded and reach a catch site, a refused argument should produce a script expect-arg error that names three things: the calling native's word, the datatype of the value it got, and the argument's word in the native's spec. These checks should also live with the other runtime checks, not in the natives table. Users need to know which argument of which call was wrong.

Right now the natives table module holds typeset_has_q, check_arg_type and check_native_arg, and its own private constant for the expect-arg id. check_arg_type already builds the three error arguments. It takes the calling word from the frames, makes a datatype cell from the argument's type, and looks up the spec word at spec_index. It then passes these to raise_error. The test, however, wraps the call in a death test that checks only the numbers 3 and 7. Its frame is opened on an unbound word, so the spec lookup is never really exercised.

The checks don't belong in the table code. They pull the frames and errors headers into a file that should only fill and index the native table. The engine fixture now builds on the runtime fixture and catches raised errors in process, so errors::last_error() can be inspected. That means the test can finally assert what the error says. I'll move the checks into the runtime checks module and have the natives code keep only refinement_arg and the table. check_native_arg will return the checked cell, or nullptr when the refinement is unused (position below zero). That makes the "not checked" case something a test can assert instead of a bare call.

For the spec word to resolve, the frame has to name a real native. So the test will make a one-slot context and store a native cell in it, pointing at a spec block. The spec block holds a word, an empty type block, a refinement and another word. The frame is opened on a word bound to that slot. With spec_index 2 the expected name is the last word, so spec_word_at probably counts only words and refinements and skips the type block. I need to confirm that rather than assume it. The typeset_has_q assertions leave this file, including the out-of-range type 200. They should probably reappear in the checks module's own tests.

The test should pin down four things about the error: it is err_cat::script with err_id::script::expect_arg; args[0] carries sym_f; args[1] is a datatype whose w1 is type_string; and args[2] carries sym_length. It should also check that a matching argument comes back unchanged, and that the unused refinement yields nullptr.